AutoSetCompressor reaches into its time-constant statistics object and resets each field itself, and elsewhere it computes the valid-audio check from that object's raw RMS and peak values. This couples the compressor to the statistics' internals. The statistics object should own its reset and ratio logic, and behaviour and saved state must stay unchanged.

Today AutoSetCompressor has a private clearStatistics() helper. It takes a reference to *autoTimeConstant and assigns validAudio, rmsVal, peakVal and the min/max crest, attack and release bounds to hard-coded starting values. reset() and configure() both call it. hasValidAudio() also reads rmsVal and peakVal directly and computes 0.1 * rms / peak. So the compressor knows the statistics object's field layout. I want to move the reset into the statistics class as its own clearStatistics(), have reset() and configure() call it there, and remove the private declaration from this header. The rms/peak expression becomes a scaledByPowerRatio(0.1) query. The starting values, including the 1000.0 sentinels for the minima, have to carry over exactly, because the written state chunk includes the autoTimeConstant fields.

While I am in the header, I'll replace the magic indices in the getStable* accessors with the kAttack/kRelease/kThreshold/kRatio enumerators. That assumes those enumerators map to 0–3 in that order, which I should check against the Parameter enum. I'll also drop the cross-file reference in the setBypass comment. Tests should pin down that a fresh instance still writes the golden state text, that learned models serialise every field, and that state round-trips.